Lines made through gateway index 2 are checked today only through what reaches the screen, and two of their properties never show there: the line type the caller asks for and the colour's opacity. A caller can pass any number as the type, so we want a test that fixes how out-of-range types are clamped and that the stored colour is fully opaque.

The movie test file already drives index 2 to make objects and checks them on simulated screens. Line type and colour alpha are not visible that way, so the test has to reach into the engine. I can take the id returned by call, look it up with stimgate::pictor_holder().engine().FindGraphic, and dynamic_cast the result to LineGraphic. That means including LineGraphic.h. It also means asserting the cast is non-null before reading linetype() and color().value(). Reading the object directly is more reliable than inferring these values from pixels.

I'll loop over cases with the arguments D(2), D(3), the colour {10, 20, 30}, D(8), the type, and D(3). The cases pin clamping at both ends. A type of 5 gives 1, -2 gives 0, and the in-range values 0 and 1 pass through unchanged. For every case the colour value must be exactly 0xFF0A141E, with the alpha byte at 0xFF and red, green and blue taken from 10, 20 and 30. Each expectation is tagged with the input type so a failure shows which case broke. The file's header comment gets a sentence covering these lines. I also still need to check whether the implementation already clamps and sets full alpha, or whether that has to change alongside the test.